UTF-16 to UTF-8 and back conversion is hand-written with the two-call WideCharToMultiByte/MultiByteToWideChar pattern in many places across the project. Each copy treats empty input, failures and invalid characters a little differently. We want one shared, consistent conversion so these spots stop drifting apart.

In this tool, PrintLine converts the page text to UTF-8 by hand so the shell can compare page texts in any language. It calls WideCharToMultiByte with a length of -1 to get the byte count. It sizes the string to that count minus one for the terminator, makes a second call only when the count is above one, and then prints. That logic is correct but duplicated. Other files repeat the same dance with their own variations: -1 versus explicit lengths, and strict flags in some places and not in others. The fix is a shared common/Utf8Text.h helper. Here PrintLine calls velamen::Utf8FromWide on the wstring, fully qualified because this file uses an anonymous namespace, not velamen.

The lenient variant is the right one. Page text is printed best-effort, and it was never converted with WC_ERR_INVALID_CHARS. The strict variants stay with the callers that returned std::nullopt on bad input. The edge cases to keep are that empty text prints an empty line and that non-ASCII text comes out byte-for-byte the same as before. A unit test for the helper should check empty input, the output containing no trailing NUL, and a multi-byte round trip.